Saving and opening worlds goes wrong in several ways. A comment or creature name that contains commas or line breaks is written so that the next open splits it and shifts every later item. Opening a picture, a DNA file, an empty file or a universe as a simulation clears the current world first and only then fails, with an unhelpful message. A duplicate creature name is reported at the following line and by its picture number. A huge item is pasted whole into the message. Opening should keep texts whole, name wrong files without touching the world, and keep messages short and accurate.

Today the writer puts the comment into the file with its line breaks turned into CR LF, but with nothing around it. The reader cuts items at commas and line breaks, so "uno\ndue\r\ntre" comes back as three items. A comma in a creature's name does the same and shifts every later item of the record. The existing test even pins that the comment is written bare. What I want is simple: any text the reading rule would cut is written between quotes, and the next open gets it back as one item.

The quoting rule has to match how the reader treats quotes. My reading is that a quote only opens a quoted item when it is the item's first character, and I could find no escape for a quote inside one. So, in a text that needs quoting, I turn each double quote into two single quotes. A text that only starts with a quote needs quoting too, or the reader would take that quote as an opener. A text whose quotes sit only in the middle stays plain, because the reader leaves those quotes alone. The conversion loses information, but it is stable: after the first save the text reads back with '' and then stays the same on every later save. The test has to run two rounds and check the comment, the name, the second creature "Bruno" and the two laws each time.

Opening a file that is not a world is the second problem. FileCommands::load checks only that the file is readable, then calls s_.clearsub() and reads. A PNG or a DNA file therefore wipes the world and then stops somewhere meaningless. I will look at the first bytes before anything is cleared. Control characters together with a known picture signature mean a picture. Other binary content means "not a text file". An input with only numbers means a DNA file. An input whose first item is the arena tag and which has no creatures tag means a universe when a simulation was asked for. An input with no items means empty, and text with no tags means "not a simulation". The check must not be too eager. A stray control character in a comment must still load, and the reading rule already passes over items before the first tag, so a stray leading line is fine. The same wording should also be available without a file name for a stopped read, so the reader reports r.foreign with no law loaded.

The duplicate-name failure comes from testing the name only when the creature is appended, after its picture number. The message therefore carries line bruno+1 and the text "13". I will test the name as soon as it is read. The stop line then becomes bruno, and the example dialog reads "Non si dispone della DLL: Anna". Both the world-file test and the Commands test need updating for this.

Messages also quote items whole. An unclosed quote runs to the end of the file, so a 20 MB name or law name lands in a dialog. The library, outside-arena and reading-error texts should shorten a long item to its start plus its length in characters. The test should keep each message under 300 characters, check that it contains the "caratteri" count, and check that it finishes within 10 seconds. That covers a creature's name, a law's name, and a law's name in a universe.

The DNA import has the same kinds of bad input: an empty file, only spaces, and a huge unclosed quote. It should report a short problem text that begins with "Il DNA non è stato importato: " and tells the user the creature keeps its DNA.